Several unit tests each carry their own copy of the same chore: write a small control file, then set its modification time so the poll code sees a change. The copies differ and some ignore failures. I want one shared way to do this, used everywhere.

In this connect test, the `write` lambda writes the file through a text-mode `std::ofstream`. It then calls `utimensat` with the current `stamp`, having bumped `stamp` while building the times. It ignores whether either step worked, then calls `poll_connect`. The `fcntl.h`, `fstream` and `sys/stat.h` includes are there only for that. The OSD, menu, live-tuning and telemetry tests repeat the same thing, some with `fopen`. Their temp-directory setup also differs: one uses `testing::TempDir()`, others use `$TMPDIR` with `mkdtemp`.

I will add one helper to the shared test support next to `match_ref`, since the unit tests probably link it already. It writes the file whole in binary mode and sets the time only when the stamp is non-zero. It returns false on any failure. A sibling helper makes the temp directory. Here the lambda shrinks to a call with `stamp++`, so each write still gets its own second, and the three includes can go. I still need to check that this file reaches the header. The existing `poll_connect` expectations are the test: each write must still count as exactly one change.